The import forms for samples and premises open a file chooser directly through their own ChooseFile callbacks, which call QFileDialog. Without a display, or in batch runs, nothing can answer that dialog, and tests cannot supply a file name. Choosing a file to open should go through the prompter, the same way saving a file already does.

Today Prompter covers messages, questions, text input and save-file choices, but it has no way to pick an existing file to read. The import forms get around this with a ChooseFile lambda that calls QFileDialog::getOpenFileName. In batch mode that path cannot be answered, and it is never recorded. I want an open-file method on the Prompter interface that mirrors saveFileName, together with a new Kind for it. kindName must name the new kind so batch output reads "Open file (title): filter". BatchPrompter writes that line with the "[cancelled: no one to ask]" suffix and returns nothing. RecordingPrompter records the call, stores startFolder where saveFileName stores the suggested name, and answers from the same file-name queue. QtPrompter wraps getOpenFileName and treats an empty result as a cancel. After that, both import forms drop ChooseFile and the QFileDialog include and call Prompter::current() instead.

This is more than a rename of the callback, because every implementation of the interface now has to provide the new method. Any other subclass still needs a check. The test should pin down three things: the exact batch line with the cancelled suffix, that a queued name comes back from the recorder, and that the recorded call has the OpenFile kind with the start folder in initialText.